Several source and test files have drifted from the project's automatic formatting style. There are over-long lines, hand-padded columns in test case tables, and an access specifier indented differently from the rest of the code. This makes formatting checks noisy and leaves unrelated whitespace churn in later edits. The files should be reformatted to exactly what the formatter produces, without changing behaviour. In the format table tests, the extension and letter-case case lists should keep every pair they have today.

In the format table tests, the two case arrays are laid out by hand. The extension cases run three pairs to a row, with extra spaces after some entries. The letter-case cases run three per row, with three spaces after the first column. The formatter lays out braced initializer lists as aligned columns, and it probably wants a different arrangement. The other touched files show the same kind of drift: long calls that need wrapping, a nested ternary that should be split and aligned, and `protected:` that should sit at the configured indent.

I let the formatter decide the layout rather than tidying the spacing by hand, so the result is stable on the next run. For the extension table, that means two pairs per row with aligned columns. For the letter-case table, it keeps three per row with one space after the first column. I change no values. The eight extension pairs, including the dotted directory, the trailing dot, the hidden file and the non-ASCII file name, must all stay, and so must the ten format pairs ending with SGI. One thing to watch is the file name with Chinese characters, since width counting for multi-byte text can shift where the formatter breaks. I accept whatever it produces.

Because this is whitespace-only, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. It is probably worth running it across the rest of the project too, so that no other file still differs.